Exporting a record to SEG-Y currently ignores the per-trace DESCALING_FACTORs that SEG-2 carries. A 16-bit SEG-2 shot has every trace's peak at the same stored value, so the SEG-Y file loses the real amplitude ratios between the traces. A shot in physical units, with fractional samples of a few units, exported as 16- or 32-bit integers can also lose most of many traces to rounding without any warning. Unless a record is rounded to nothing, the user has no way to tell. The export should keep the amplitude relations the user recorded. Before writing, it should ask whether to go on when integer rounding would ruin traces.

Today the SEG-Y writer puts each trace's stored samples into the file as they are and never reads DESCALE. Before writing in integer format 2 or 3, the loss check counts clipped samples, and it counts traces whose non-zero samples all round to zero. A trace that keeps a few non-zero whole numbers but loses most of its shape passes without comment. When a record read from 16-bit SEG-2 is written out, every trace comes out at about the same peak, because the scaling that told the traces apart lived only in the factors.

SEG-Y has no per-trace factor, so the only faithful choice is to rescale the traces into one common scale. Each trace is multiplied by its factor divided by a common factor. The question is which common factor to use. Dividing by the smallest or the first factor would be simple, but it could push samples far outside int16 and make a clip appear that the stored record never had. I want the common factor to be the strongest trace's peak times its factor, divided by the largest stored peak. Then the record's largest written sample equals its largest stored one. An integer format holds the rescaled record whenever it held the stored one, and the strongest trace keeps its full resolution. Weak traces may then round badly, which is exactly what the new loss count has to catch.

Several edge cases matter. A factor of zero or less, or one that is not finite, counts as 1, so records without factors, or with some mixed in, behave sensibly. Silent traces must not decide whether the factors differ: zeros stay zeros on any scale. If every trace with a non-zero sample shares one factor, or has none, I skip rescaling entirely, so the bytes match a record without factors in every format and byte order. For the peak I need the finite-only maximum that the SEG-2 writer already computes. I'll move TracePeak into the shared trace-extremes code rather than copy it. The doc comment on the writer's declaration needs the new behaviour spelled out.

The rounding check counts a trace as lost when its worst rounding error exceeds 1 % of the trace's peak. It must run on the samples as they will actually be written, that is, after rescaling. Traces that are already zeroed are reported under that count and not also as rounded. The prompt then gets one more line: "N traces would lose more than 1 % of their peak in the rounding to whole numbers." That line comes after the zeroed line, under the existing question header.

One existing test puts 0.5 on a trace and expects no prompt. Under the new rule, 0.5 rounds to 1, an error of 100 % of its peak, so that test needs whole numbers such as 1.0 and -2.0 instead.

The tests should pin down several things. The exact prompt text for a record mixing a kept trace (about 0.45 % error), lossy traces, whole numbers, an all-zero-rounding trace, a silent one, and 0.5 becoming 1. Cancel must leave no file. Whole numbers with factors 1000 apart must trigger exactly one rounded trace in both integer formats. For a real shot written to 16-bit SEG-2 and for a small mixed-factor record, every read-back sample must equal the recorded value (sample times factor) times one constant, within float tolerance or half a unit, and the written peak must equal the stored peak. Records that share a factor, or differ only on silent traces, must produce the same bytes as without factors. An end-to-end run should export a physical-units shot as 32-bit integers, see the prompt, and cancel.